The long-command test for large models only checks that a file written straight to disk, opened and saved again, comes back byte for byte. It never checks that the tables actually hold the right texts after opening. It also never checks that a large model typed into the grids and saved produces the expected file. A round trip could still pass if opening left cells empty or misplaced, as long as saving reproduced the same input. I want the test to catch that: save a typed large model, open it, check every cell of both tables, then save again.

Today the test writes `largeFileBytes()` to `in.rix` through a small `writeFile` helper. It then opens that file in a `ProgramUnderTest`, checks where each grid's current cell ends (700, 9 for nodes and 1345, 8 for members), saves to `out.rix`, and compares bytes. That shows open-then-save is stable. It says nothing about what lands in the grids in between, and nothing about whether saving a model built by typing gives the reference bytes.

I'll make the input come from the program itself. In a first scoped `ProgramUnderTest`, I fill the tables with `typeLarge`, answer the save dialog with `typed.rix`, call `saveModelAs`, and require the bytes to equal `largeFileBytes()`. I scope that instance so it is gone before the second program opens the file. That file is then what the second program opens. Once `typed.rix` exists, nothing in this test calls `writeFile` any more, so I drop the helper. Its use elsewhere in the file still needs a check. Seeding the file from the writer's own output, instead of writing the reference bytes by hand, ties typing, saving and the reference together.

After opening, I read back every cell with `readRows`, 700 by 9 for the node grid and 1345 by 8 for the member grid. I compare them against `gridFrameTexts(largeFrame())`, which probably returns the same texts `typeLarge` enters. Those sizes cross the block boundaries the walks use, so a block edge that drops or shifts a row would show up. The current-cell positions stay as they are: they pin down that a walk ends where a cell-by-cell walk would.

The dialog answers for the second program become `typed.rix` then `again.rix`, and the final byte comparison uses `again.rix`. The progress labels must still be exactly the open label followed by the save label. That also checks the first program's save did not leak into the second desktop's record. I'll rename the test and rewrite its comment to describe typed, saved, opened and saved again.